When several watched bids are due soon, the clock probe always reads the page of the bid whose moment is nearest, even when the site serves that page slowly. A slow page delays or blurs the site-clock reading that every imminent commit depends on, so commits drift from their margins. The probe should read whichever imminent bid's page the site serves fastest.

Today `Plan` walks the watching bids, tracks the one with the smallest `Moment`, and after the loop calls `Probe` on it if `nearestMoment - now < kProbeHorizon`. The bid chosen this way says nothing about how quickly its page loads. If its item page takes 1.5 s to arrive, the probe's reading of the site clock comes late and is loose. The other bids due inside the horizon would all have done as well for timing, and some of them may load much faster. The `making_` map already records, per bid id, how long each bid's page took to make, so I can pick on that instead of on nearness.

Inside the loop, I will consider only bids whose `*moment - now < kProbeHorizon`, and among them keep the one with the smallest `making_` entry, then probe it after the loop. A bid with no entry counts as 0, so an unmeasured page is tried first. Because the comparison is strict, ties go to the earliest row. If nothing is inside the horizon, no probe runs, the same as before. The setup and `nextMoment_` logic stays as it is. The timing test needs to leave the same-second auctions' pages fast and slow all the others. It should then check that those eight commits still land within their margins while the slow pages are pending.